Histogram bars with negative values are not filled correctly when the Y axis goes below zero. A bar under the value 0 should be shaded from 0 down to its value, just as positive bars are shaded upwards. Without this, plots of negative data look wrong or empty.

The histogram code fills each bar between the value 0 and its top, and the existing tests only cover positive bars, including stacked ones standing on earlier curves. For a curve with values -1 and -2 on an axis whose lower end is set to -2, the fill of each bar is probably computed as if it always rises from the base, so bars below zero either come out empty or shade the wrong band. I want the fill to run from the zero line down to the bar value. The fill code probably needs to order the two ends, taking the smaller and larger of zero and the value, instead of assuming which one is the top.

The test sets up a two-point page with values -1 and -2 and sets the Y axis minimum through p.y to -2. It pins down exact fill rectangles: both start at 1200, the device position of zero. The first reaches 600 and the second reaches 0, the bottom of the axis. This checks the direction and the extent of each fill.